The front ends (the Qt main window with its tool windows and dialogs, and the command-line session) each hold the full engine class as a value and include its whole header. That gives them its internals, its protected machine state and everything else it depends on, so any change inside the engine rebuilds both front ends. It also lets a front end reach operations it is not meant to use. I want both front ends to depend only on a narrow public surface of the calculator: the commands they call, the display, views and state they read, and no more. Behaviour must not change.

At present the main window holds a Calculator by value as Calc, built from AppHost in the initializer list. The CLI session does the same with `Calculator Calc{Host};`. The tool windows, such as TfrmTape, the ProgramFileDialogs and the ListingDialogs, take a Calculator&. The Calculator class derives from MachineState and privately from ClockDriven, and its header pulls in the clock, failure-report, display and programming headers. Any front end that holds the type by value therefore has to see the complete class. There is no line between what a front end may call and what the engine keeps to itself. The only thing marking that line today is a comment block headed "What a front end uses".

I'll turn that comment block into an abstract interface, CalculatorFace, in its own header. It carries the read-only accessors (State, Screen, RunInProgress, RegisterWindows, ProgramWindow, ClipboardText), the settings setters and the commands. Calculator becomes `final` and publicly derives from the face, with the accessors marked override. Holding the face by value isn't possible, so front ends get it through a factory, MakeCalculator(Host&), which returns a unique_ptr<CalculatorFace>. It is defined next to the Calculator constructor, so only that translation unit needs the concrete type. In the CLI session the member becomes a `const std::unique_ptr<CalculatorFace>` initialized from the factory, and its header includes calculator_face.h and <memory> instead of calculator.h. The main window's Calc likewise becomes a pointer made by MakeCalculator(AppHost).

I considered a pimpl wrapper, but it would mean writing a forwarding method for every command. A virtual face costs one indirection per call, which is nothing next to a key click or a display refresh. I also considered keeping the concrete type and just narrowing the includes. That wouldn't stop a front end from reaching non-face methods. With the face, the compiler enforces the boundary.

In the main window every `Calc.` becomes `Calc->`. That covers SetSystemDecimalSeparator, SetStateDirectory, FormCreate, FormShow, Click, FormKeyDown, the clipboard handlers, ShowRunning1Click, Reinit1Click, the radix handlers, FormCloseQuery and SaveOskel. Tool windows and dialogs keep taking references, so I pass `*Calc`, and their constructors change to CalculatorFace&, as TfrmTape's does. TfrmMem, TfrmRegisters, TfrmProgMem, ProgramFileDialogs and ListingDialogs need the same change, along with their forward declarations. The CLI also calls LastFileError, StopRun, LoadProgram, ImportListing, SaveProgram, ListingText and ExportListing, so those must be on the face too.

Order matters because initialization follows member declaration order. Calc is still initialized after AppHost in the main window's list, and the CLI's Calc still follows Host. The Calculator constructor attaches itself to the host (`HostRef.Attach(*this)`), so the host must outlive it. In the main window that is probably still true, given the declaration order, but I should confirm it in the header. Calculator loses its explicit deleted copy operations. Holding it through a unique_ptr means nothing copies it anyway, and probably the face itself forbids copying; I'll check. SystemDecimalSeparator stays non-virtual on Calculator only, so any front end reading it would have to change, and I need to check that none does. failure_report.h moves under functions/, so its other includers need their paths updated.

Tests should pin down that behaviour is unchanged through the face. A CLI session should still load and import, press keys, and produce the same display line and JSON report. Saving should still report a write failure with LastFileError's message appended. Emergency save in the main window should still run quietly. The build also needs to confirm that no front-end source includes calculator.h directly.